The test sources no longer match the project's formatting style. Single-line loop bodies sit on the loop line, and closing namespace comments use two spaces. Reformatting should stay purely cosmetic, so format checks pass cleanly and later diffs show only real changes.

In this compile-log test, the loop that appends a thousand "message N" strings keeps its body on the same line as the for. The closing namespace comment is written with two spaces before the slashes. The sibling test files have the same drift. They have one-line loops and one-line function bodies, overlong comment and call lines, and using-declarations out of order. This probably comes from running the formatter under a different configuration, or from code written by hand. I will not edit each file by hand. I will apply the project's formatter settings uniformly. Those settings put short loop bodies on their own line, use a single space before namespace-end comments, wrap lines past the column limit, and sort using-declarations.

The risk here is altering behaviour. Only whitespace, line breaks and the order of using-declarations change, so the test logic stays identical: the counts of 1000 and 1001, the arena warning check, and the messages in order. The check is that the suite builds and passes as before, and that the formatter's check mode reports nothing.